Changing the character set once the program is running does not fix what is already on screen. The current song's title and lyrics were decoded in the old code page, and they stay garbled until another song starts. The preferences dialog's character set control also does not follow a change made from the menu.

Picking a different character set after startup, from either the menu or the dialog, should re-read the shown song in the new code page. Picking the same one again should only reload the font. In both cases the dialog should show the chosen set. Applying the saved setting at startup should re-read nothing.

Today SetCharset stores charset_, works out the code page and makes it active. It then either uses the system lyric font or loads the shipped font file, with size 14 or 22. Nothing tells the dialog which charset is now chosen, and nothing tells the main window that text already decoded in the old page is stale. Both the menu and the dialog end up in this one setter, so it is the right place to handle both and keep the two paths from drifting apart.

I'll compare the new value against charset_ before storing it and call the view's ShowCharset every time. After the font is handled, I'll ask the view to ReadSongAgain only when the value really changed and loaded_ is set. The loaded_ guard keeps the startup call from LoadSettings quiet. I compare against the stored charset, not against pageChanged, because different charsets could probably share a code page and the user's intent is the charset itself. Selecting the same charset again therefore only refreshes the control and the font.

The view interface needs ShowCharset on the dialog side and ReadSongAgain on the main-window side. The main window has to implement the re-read by reading the title again and looking the song up anew, and the recording fake in the tests has to log both calls. Alongside this, SetHighlightLine now enables or disables the HighlightWords check box, and SetHighlightWords now mirrors its check. That changes the expected calls for the plain check box case in the setter table.

The tests should pin down three things. Loading with Charset=charset_english shows that charset and produces no ReadSongAgain. A later switch to charset_unicode gives ShowCharset, UseSystemLyricFont(14) and then ReadSongAgain, in that order. Repeating the same charset drops the re-read. The existing table entry becomes "Charset before loading" and expects ShowCharset(charset_greek) before LoadLyricFont(14). Since the setter changes the process-wide active code page, the new test resets it to 1252 afterwards so that later tests are not affected.